Two tests, the plain-text tooltip test and the settle dialog tooltip test, each carry their own copy of the loop that finds the tooltip Qt is currently showing. I want that lookup to live once in the shared test helpers so both tests use the same code and future tooltip checks don't copy it again.

Both tests walk QApplication::topLevelWidgets(), look for a visible widget named "qtooltip_label", and qobject_cast it to a QLabel. The loops are the same, so the logic belongs next to ShownText in the test header, where tooltip and label assertions already gather. I'll add an inline function there, in the same test namespace as ShownText. One test calls it as test:: and the other as desktop::test::. The header will then need QApplication itself rather than relying on whatever the tests include.

The copied loops keep the last visible match. I'll return on the first one instead. Qt shows only one tooltip label at a time, so this should not change the outcome. The function returns nullptr when no tip is visible, so the callers keep their existing checks, ASSERT_NE in one and ADD_FAILURE in the other. Both tests should still pass unchanged. They already pin down that the tip exists and that it shows the name as typed.